When an LP has free columns, the dual simplex sometimes reports it optimal even though reduced costs on those columns are still dual infeasible. Some such programs are actually unbounded. We pass that wrong "optimal" answer straight to the caller. Any optimum returned for a linear (non-quadratic) program should be genuinely dual feasible, and an unbounded program should be reported as unbounded.

In solveLp, the outcome from solveWith goes through recheck and then on to the checks for lone columns. Nothing confirms that a status-0 result from the dual simplex is dual feasible. Clp's dual simplex can finish with free columns whose reduced costs still carry dual infeasibilities. Calling primal() on top of that basis does not help, because the primal simplex accepts it as it is. My plan is to add a second pass after recheck. It runs only when the status is 0, the solved model exists, and the program is not quadratic. The pass calls checkSolution and reads numberDualInfeasibilities. If that count is nonzero, it posts an info message, resets to an all-slack basis, and runs primal(). The primal simplex then either reaches a true optimum or reports unbounded. Starting from slacks, rather than warm-starting, is what breaks the stuck basis.

The iteration count should stay cumulative, so I save it first and add the primal iterations back with setNumberIterations. Status, secondary status, iterations, and algorithm = XPRS_ALG_PRIMAL are then copied into out, the same way recheck does. The lone.unbounded check comes after, so it sees the corrected status. A test should use a small LP with a free column on which dual gives a false optimum, possibly an unbounded one, and assert that the final status is unbounded. A second test should confirm that ordinary optimal LPs are left untouched.